Cutting a CUE image into tracks is not exact. For FLAC images the cut points are rounded to 1/100 s, so a track at 00:04:37 starts 147 samples early. APE images are handed to shntool. I want every track to start exactly at its INDEX 01 sample, so that the cut tracks join back into the original image with no samples lost or repeated. This should work for FLAC at 44.1 and 48 kHz, WAV and APE, in iPod export and in `convert` (whole sheets or `SHEET.cue#N`). The gap before a track should stay with the track before it. A sheet whose times go backwards should be refused, not cut wrongly.

The sheet is read into songs with start times. The rounding to 1/100 s for the FLAC decoder is where the 147 samples go. A CUE frame is 1/75 s, which is 588 samples at 44.1 kHz and 640 at 48 kHz. So the exact way is to keep positions in frames all the way from parsing to cutting, and turn them into samples only at the cut. I want the sheet itself to answer three questions in frames: which audio file a track lies in, where the track starts, and where it ends. End -1 means the end of the file. The cutters then share one definition of the cut points, instead of each working them out from rounded times.

The rules need care. A track starts at its INDEX 01, and it ends where the next track in the same file starts. That leaves any INDEX 00 pregap with the earlier track, so joining the tracks gives back the image. The first track of a file keeps the pregap the sheet gives it: with INDEX 00 at 00:00:00 and INDEX 01 at 00:00:33, it starts at frame 0. With one file per track, the next track's INDEX 00 comes before its FILE line. That gap belongs to the previous file, so the new track starts at 0 in its own file, and the previous track runs to its file's end. The audio name must follow the same rule, so track 2 in that layout reports "2.wav". If a later track starts before an earlier one, the earlier track's span can't be right, so I refuse it rather than produce a negative or overlapping cut. The last track still cuts from its own start to the end of the file.

Parsing "mm:ss:ff" becomes a function of its own that returns -1 for anything malformed. That covers seconds of 60 or more, frames of 75 or more, letters, a leading minus, and a short form like "1:2". That way a bad time never turns silently into zero.

Tests pin down the frame arithmetic on small sheets. One sheet has pregaps inside a single image (0–4650, 4650–9074, 9074–end). One has a gap appended to the previous file. One has times that go backwards. I also check the audio file name per track, 01:02:03 parsing to 62×75+3, and the malformed times. Elsewhere, the iPod export and `convert` tests should decode each cut track and compare it, byte for byte, against the matching slice of the image's PCM, for FLAC, WAV and APE. The CLI verbs that take a file also need to accept `SHEET.cue#N` and whole sheets, and the exporters need to use these frame spans instead of rounded times and shntool.